cdrun has no command-line way to name the publisher's public key file, and no way to ask it for its version. Both should be accepted in the usual two spellings (/PubKey=file and --pubkey=file, /VERSION and --version), so packagers can verify with their own key and scripts can query the program.

The switch table pairs each Windows-style name with a GNU-style name, except "?", which has none. Each entry has a Kind and a setter on TRunSwitches. PUBKEY is a value switch that stores the file name in publicKeyFile. VERSION is a flag, like DRYRUN. An empty publicKeyFile means the key built into the program, if there is one. The entry code hands PublisherKey(switches.publicKeyFile) to the runner before the run starts. If taking the key throws, the failure is shown and the run is skipped, and the outcome stays Failed. How the version flag is acted on still needs a look elsewhere.

In this test file, the Summary helper must print both new fields, or the parser tests could not tell them apart. The entry order follows the struct, so pubkey and version come before help. The test should cover both spellings: the slash form with mixed case, /PubKey, and the double-dash form. It should confirm the value comes through intact and that version sets the flag without touching config.